The desktop appearance follower only reads the portal's dark-mode and reduced-motion settings once, when the program starts, and only subscribes to change announcements then. If the desktop portal starts after the program, or restarts after it ended, the program never picks up its current settings and stops following its changes. Widgets then stay in the wrong color scheme until the program is restarted. It should read the portal again whenever it appears and follow its announcements from then on. The read-finished notice should still fire only once.

Right now the constructor connects the SettingChanged signal on the bus and calls read for m_dark and m_reducedMotion a single time. When the portal is absent, those reads come back as errors, m_readsUnanswered drops to zero, and readFinished is emitted. After that nothing happens again. A portal that registers later is never asked for its values. I am not certain whether the bus match keeps delivering its signals once the portal has gone and come back, so I won't depend on it.

I plan to put a QDBusServiceWatcher on kService with WatchForRegistration and move the subscribe-and-read logic into a listen() method. The constructor calls it once, and it runs again on serviceRegistered. Before connecting I disconnect the same signal and slot, so one registration means exactly one subscription, with no duplicate deliveries and no stale match. Before each re-read I clear changedSinceRead on each Setting, because a flag left over from an earlier announcement would otherwise make the new reply get thrown away. I could watch for unregistration as well, but nothing needs to happen when the portal leaves. The values simply stay as they were until it returns.

A second round of reads also drives m_readsUnanswered to zero again. That would emit readFinished a second time, so the emit is guarded with !m_readFinished. The early return for a disconnected bus stays as it is. The test should start without a portal and wait for readFinished. It should then start a fake portal that reports dark, see prefersDark turn true, and announce a change that gets followed. It should confirm readFinished fired only once. Last, it should replace the portal with a new one and check the same reading and following again.